When a JPEG is cut short or has a broken marker segment, dump and the other commands only report "Stream read error". They should say what went wrong and where: which segment the file ends inside, and at what byte offset. That lets a user with a damaged photo see the damage.

Today the JPEG header parser raises EReadError with the generic stream message in every damaged case. That covers nothing after SOI, a length cut short, segment data running past the end, a length below 2, and fill bytes running to the end. The dump test for a file cut at 300 bytes checks that "Stream read error" follows "segment list stopped:". I want the parser to catch each of these itself and raise EReadError with a specific message. A segment that is cut off should be named (APP1, DQT, APP13) with the offset of its marker. A length below 2 should be reported as an invalid header, giving the bad value. Fill bytes at the end get an "inside a marker" message. A file that ends before the image data gets its own message too.

The messages belong in the shared string constants. The parser tests should check each message text exactly, not just that an exception is thrown. The skipped-data case needs a COM segment first so the DQT offset is 7. The JSON dump test and this text dump test both expect "truncated: the JPEG ends inside segment APP13 at offset 298" for the 300-byte sample.